The 30-byte point record of formats 6 to 10 can only be read and written from inside the layered decoder's source, because its fields and their bit packing are private to that decoder. The same is true of the per-context "last value plus models" helper. The item size for each item type and the list of core items for each point format are also locked away in the LAZ VLR parser. Other parts of the LAZ code, such as an encoder, validation or tests, need the same layout and tables. Please make them shareable so there is one definition of each, with no change to decoding behaviour.

Right now Point14Decoder holds a private nested Point struct with every field of the 30-byte core. It also has two static members, Parse and Store, that pack and unpack that struct. Store writes the return number and count into byte 14, and the class flags, channel, scan direction and edge into byte 15. PerContextValue sits in the same file as a class template. It keeps up to four contexts, and when the context switches to one not seen before, it seeds the new one from the previous context's last value. LazyModels is also there: a lazily allocated array of SymbolModels. On the VLR side, FixedItemSize and CoreItems live in an anonymous namespace, so nothing outside that translation unit can ask what size a Point14 item has or which items format 7 consists of.

The problem is reach, not correctness. Anything else that needs the format-14 byte layout would have to copy the bit shifts. A copy that drifts by one bit in byte 15 would silently corrupt channel or edge. The same goes for the item tables: a second copy of the size switch is a second place to forget a type.

My plan is to move the Point struct out to its own header as a plain aggregate, and to turn Parse and Store into free functions, ParsePoint14 and StorePoint14, with the same bodies. Point14Decoder then aliases Point to that struct, so Context, its members, and the use of p.gpsTimeChanged in Decode all stay the same. PerContextValue moves verbatim into its own header, which the decoder file includes. I am not redesigning its odd rule about reusing the previous context's value, because the format needs it. For the VLR tables I will drop them out of the anonymous namespace and declare them in the layout header, keeping their existing comments, and make Decodable and ItemName the only helpers that stay file-local. Making these static members of some class would be the other option, but they are format facts and not decoder state, so free functions fit better.

LazyModels comes out of this file. Before deleting it outright I still need to check that nothing here or elsewhere refers to it. If something does, it moves along with PerContextValue rather than disappearing. The gpsTimeChanged field belongs to the shared struct even though it is not part of the record. Parse must leave it false and Store must ignore it, which matches what they do now.

Tests should round-trip a 30-byte record through the parse and store functions, including byte 15 with all of channel, scan direction and edge set. They should also pin FixedItemSize for every item type, including 0 for extra bytes, and CoreItems for each format in both layered and point-wise modes, with an empty list for unsupported formats. Existing decoder tests must pass unchanged.